When the server name is a PostgreSQL URI that libpq cannot parse, the error we raise passes on libpq's own explanation, and that text quotes the part it could not read or the whole URI. A bad percent-escape in the password therefore puts the password into the message. The message should still name libpq's reason, but never show any of the password.

Today `parsed` takes libpq's error from `PQconninfoParse`, trims trailing newlines and spaces, and appends it verbatim after "The database server name is not a valid PostgreSQL URI: ". libpq's reasons, such as "invalid percent-encoded token: \"Se%ZZcret\"", quote the offending piece, and that piece can be part of the password or the whole URI. I could try to cut out the password itself, but libpq has already failed to parse the URI, so I cannot reliably find the password in it. A password may also contain quotes, so pairing opening and closing quotes is not dependable either. The simple rule is to keep only the text before the first quote character of any kind. That covers ASCII double and single quotes, the first two UTF-8 bytes of typographic quotes and the whole UTF-8 encoding of guillemets, because translated libpq messages use „“, «» or ‘’. After cutting, I also strip trailing colons along with newlines and spaces, so the message ends cleanly on the reason. The "out of memory" fallback stays as it is.

Tests should cover several malformed URIs: a bad percent-token, a password with an embedded quote, %00, an unclosed IPv6 bracket, and malformed query parameters. Each should check that the expected reason prefix survives and that no fragment of the password appears. The server-level refusal cases need a similar case too.